Opening a CCF file whose keys carry very large pictures (for example 20 keys of 4096 x 4096 pixels) makes the code selection window freeze. A key button should turn its picture into pixels once, when the bitmap is set, and only as much as the button can show, so hostile files still open and paint promptly.

A key button probably decodes its whole picture, and perhaps does so from the raw bytes each time it paints, so the work grows with the picture's declared size rather than with what is drawn. With many huge keys this stalls the window. The bitmap decoder is gaining a way to decode only the top-left part of a picture, with rows still laid out by the full width and the work bounded by the part kept. So the button should call it once in SetBitmap, using its own current size as the part to keep, and store the resulting image. I prefer this to clamping the picture size in the dialog alone, because the button itself should never hold more than it can draw.

The edge cases are a picture wider than the button, where the row stride still follows the full picture width rounded up for one-bit rows, and data that changes after SetBitmap. The test I want sizes a key to 4 x 1 before setting a 12 x 2 one-bit picture, then overwrites the first byte and checks that the key's single row still shows the first row as it was when SetBitmap ran.